Today the detail pane's browser only starts the web engine lazily at run time. The program still links against the engine's libraries, so the window pays for loading them at start-up, and the application turns on shared OpenGL contexts for it. If the engine's libraries are missing or broken, the program cannot start at all. Wanted: the engine's libraries are loaded only when a page first needs them. When they cannot be loaded, the pane should say why rather than fail.

Right now CWebBrowser2 owns the engine directly. It holds a CBrowserRequestGuard and a QWebEngineProfile in unique_ptrs, ordered so the guard outlives the profile and the profile outlives the page. It also keeps raw pointers to the QWebEngineView and the CBrowserPage. HasEngine tests m_view. The start page is already a QLabel until StartEngine runs, but that only defers creating the engine's objects. The engine's libraries are still linked in and load with the program. main also sets Qt::AA_ShareOpenGLContexts before QApplication for the web view's sake.

I'll move the engine-specific classes under gui/webengine and put them behind an IWebEngine interface. That code can then live in a separately loaded piece and be opened on first use. The widget keeps only a unique_ptr<IWebEngine>, so the lifetime ordering becomes the implementation's concern. HasEngine then means m_engine is non-null. The pure link helpers, IsOpenableLink and LinkUrl, have no tie to the engine, so they move out of CBrowserPage into BrowserLinks. The caller that only wanted those helpers should include that instead. With the eager GL attribute gone from main, the bare-window benchmark should drop it too, so the two still start alike.

The new edge case is a load failure. View() may now return null. The reason goes into m_engineError and the placeholder label shows it. Every caller of View() probably needs checking for null. Tests should pin down a few things. HasEngine stays false until a page needs the engine. A failed load leaves View() null with the message on the label. The link helpers still behave as before from their new home.